On the bearing limit chart, a danger or warning line can be dragged past the ends of the g axis and released there. The line then stays off the axis, and the value it reports is one the chart cannot show. On release it should go back onto the nearest end, 50 g at the top or 0.02 at the bottom, and the panel should receive that value. Also, when the two lines are close, their names and values draw on top of each other and become unreadable. The labels should move apart instead. When the warning line is above the danger line, the danger name should flag the wrong order.

As far as I can tell, a drag on the chart surface moves the limit line to the pointer row and writes the value that row reads into the value label: Label5 for danger and Label6 for warning. The release keeps whatever row the pointer had. Nothing seems to clamp the release to the plotted range. A row above the 50 g row, or below plotBottom, becomes the stored line position, and the values in Dang or War follow it. The OK button then sends a number outside the axis back to txtDangerG or txtWarningG. This still needs checking in the release handler.

I want the drag itself left as it is. While the button is held, the label should keep showing what the pointer row reads, even above 50. The user then sees where the pointer is, and the correction happens once, on release. I will clamp only in the release path. Above the top, the line goes to scale.row(50), the label reads "50.00" and Dang becomes 50. Below plotBottom, it goes to plotBottom, which is the 0.02 row, and War becomes 0.02. Clamping during the move would also work, but the label would then freeze at the end and hide how far past the end the pointer is. That seems less honest to the user.

The labels are the second part. Label3 and Label4 are probably the danger and warning names, placed at BearingChart::NameLeft. The value labels sit at their own home x. When the danger line is dragged to within a few pixels above the warning line, the danger name should move right by the width of the warning name. The danger value should move left by the width of the warning value, so that neither pair overlaps. When the line moves away again, both labels go back to their home positions. The layout has to be recomputed on every move, not only on release, or the overlap stays visible during the drag.

The order warning is a state and does not depend on distance. Once the warning line is above the danger line, Label3 reads "Danger !!!". It keeps that text even when the pointer travels far above while the warning line is still above. Only when the warning line comes back below does the text return to "Danger". So the check compares the two line positions, not the gap between them. The same layout function can handle both rules, and both drags and arrow key moves should call it.

Edge cases: a release exactly on an end row must stay unchanged. A clamped release must also update the stored value, not only the line, because the panel reads it after OK. Cancel must still discard everything. I also need to confirm that the name shift uses the other label's current width rather than a fixed number.

The tests should pin down four things. First, during the drag above the top row the label shows twoDecimals of the row value, and that value is above 50.005. Second, after release the line sits exactly on row(50), the label reads "50.00" and Dang is 50. Third, releasing below the bottom gives plotBottom, "0.02" and War 0.02, and the panel shows both values after OK. Fourth, a separate test covers the label offsets when the lines are close, their return home, and the marked danger name staying until the order is restored.